A wildcard rename over a very large folder uses more memory than it needs. When the batch finishes, the plan for it, holding every file's old and new names, is still alive while the file list is rebuilt, so both are in memory at once. The peak should be whichever of the two is larger, not their sum. The progress dialog should also be gone by the time the list is rebuilt. Nothing the user sees should change: the same status note after a finished or cancelled run, and no note when the batch is refused.

Today `wildcardRename` builds a `const WildcardPlan` from `m_run.planWildcardRename` as a local. If there is no refusal, it runs the batch under a `QProgressDialog` whose hooks update the label only when `RunYield` says the event loop is due or the last file is done. It writes the note from `runNote` and then calls `finishWildcardRename(note)` in the same scope. The plan therefore lives until that call returns. The plan's `oldNames`, `oldRaws` and `newNames` tables hold names for every file. So for a large folder the rebuild runs while all of that is still held.

I'll move the planning and the run into a private helper, `planAndRunWildcard`, which returns the note. `wildcardRename` then just passes its result to `finishWildcardRename`, so the plan and the dialog are destroyed before the rebuild starts. A bare brace block inside the one function would also end the lifetimes. But it is easy for a later edit to undo that without noticing, and the plan is `const`, so clearing or moving it out early is not an option. A function boundary makes the ordering structural, and I'll state the reason in a one-line comment at the call site. The helper needs a declaration in the class, next to the other wildcard members, noting that it returns the note for the status line.

On the refusal path the old code left `note` as a default-constructed, null `QString`. Returning `{}` gives the same null string, so `finishWildcardRename` sees exactly what it saw before. Otherwise the dialog setup, the cancel hook and the note arithmetic stay as they are; they only move. A test should check that a completed run, a cancelled run and a refused plan still reach `finishWildcardRename` with the same notes as before. Peak memory is probably too hard to pin down in a unit test, so the behaviour test is the guard here.